The comment on `last_nonzero` in `Mapping` never says what the byte is, and it says a cut "before" it zeroes it, when a cut exactly at it does too. Readers checking the truncation-detection logic should find a precise, correct explanation.

`Mapping` keeps `last_nonzero` so it can tell when the file has been cut inside its last mapped page. Such a cut causes no fault, and the bytes past the new end read as zeros. The comment calls the marker only "this byte" and never says it is the last byte of that page that was not zero when the file was mapped. It also says a cut before the byte turns it to zero. A cut whose new length equals the byte's offset removes that byte too, so the boundary is "at or before". Someone reading the comment literally could think a cut right at that offset goes unnoticed. The note that the byte is looked up only once the guard is in place is wedged in as a parenthetical, where its reason (the file may already be shorter) is easy to miss.

I am rewriting only the comment. It will define the byte, state the inclusive bound, and give the lookup timing its own sentence. I will keep the argument for not holding a descriptor or calling stat per block. The redundant "nothing read has changed" clause can go. No code changes, so nothing else should need updating. A test worth having would truncate the file to exactly the byte's offset and expect the cut to be detected. A second would truncate just after it and expect no change in what is read.